The CLI's CSV export and the history changes-file export each carry their own private copy of the CSV field-quoting rules. The two can drift apart and produce differently escaped files. Both should share one quoting behaviour so that every CSV we write is escaped the same way.

In the CLI output code, saveCsv builds each row by calling a local csvField on name, content and url, joining the results with commas and appending CRLF. csvField passes text through unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the field in quotes. The history changesfile code has a near-identical csvField plus a csvLine that joins cells. Two copies of the same rule invite divergence. So I'm moving the quoting into a single record-level helper under store, qm::store::csvRecord, which takes a list of cells and returns the joined record without a line terminator. Each caller keeps adding CRLF itself, and history's csvLine shrinks to a thin wrapper.

The header line "Name,Content,Url" is written as-is and stays that way. A test should check that csvRecord leaves plain fields bare. It should also check that it quotes fields containing a comma, quote, CR or LF, doubles embedded quotes, handles empty cells, and joins with a single comma and no trailing newline.